The info panel today lists only the scanner's texts, or "No Information in this file." when there are none. A GeoTIFF's geo-reference (model type, tie points, GDAL metadata and similar) should appear there too. That lets a user see which map system an image is in.

Right now the header declares a five-string InfoPanelLines. It gives the scanner texts when the software name starts with a capital 'S', and otherwise gives "No Information in this file." followed by an empty line. GeoTIFF description lines will come from the image side, probably from image::GeoTiffInfoLines, so the panel needs to take them in. I'd rather add an overload with a QStringList geoTiffLines parameter than change the existing signature. That way current callers and tests keep working, and the new overload can build on the old one.

The rules are these. With geo lines and scanner texts, the result is the scanner lines, then an empty line, then the geo lines. With geo lines but no scanner texts (an empty or lowercase software name), the geo lines alone replace the "No Information" pair. With no geo lines, the result is exactly what the five-argument version returns. A table test should cover all five combinations, including a lowercase "scan" and the empty-everything case. Callers that build the panel still need a look so they pass the GeoTIFF lines.